Restoring a card image onto target cards overwrites each target's data while its old directory still points at those items. If the restore is interrupted, the card is left with a directory naming half-overwritten items, and the old directory cannot be recovered. A cut-short restore should leave the card reading as unformatted, with the previous directory still recoverable.

Right now RestoreImage copies the referenced Clusters with CopyData and writes the image's directory last with WriteDirectoryLast. That means every target keeps its old directory the whole time its clusters are being replaced. A stop partway through leaves that old directory describing items that are now partly the image's data. My plan is to have each target thread first read the target's current directory, record it in the journal, and then write a blank directory at offset 0 and flush it before any cluster is copied. After that, an interrupted restore leaves a card that reports it is not formatted, and recover can still bring the old directory back from the journal. The new directory also gets journalled just before the final directory write.

This header needs three updates. CopyOutcome gets a targetTouched flag, so callers can tell whether a failed target was actually cleared or was never reached (a stop, or a failed read). The doc comment for RestoreImage should describe the clearing, and should say the caller has to check the image with MissingItems first. JournalTargetDirectory is declared here, keyed by mode the same way CSDCard keys it. For the old directory's key I take its stored mode when it is valid, and the card's mode otherwise. Tests should cover three things: a restore stopped after the clear leaves a blank directory and the old one in the journal, targetTouched stays false when the read fails, and the journal is skipped when previous equals next.